The busy-scenario benchmark does not measure what it claims to. When LIVE and PARKED are given, the config it writes is supposed to park aircraft on every stand, but the parking setting does not appear to take effect. The program also narrows its range to the park airport on its own, so the far live flights may never be created. The busy run should really reach full parking and the full range, and the run-up wait should be shorter so the benchmark finishes in reasonable time.

In busy mode, BM_WholeProgram writes a parameters file with the scenery and livery folders and one more entry, a "parking_percentage" of 100. The program probably does not read that key. Its parameter names are likely upper-case, like CUSTOM_PARKING_PERCENTAGE, so the entry does nothing and stands may stay partly empty. There is a second problem: with range narrowing left on, the program may shrink its range around the park airport. The LIVE flights circling in range would then fall outside it, and the run would never reach the 500 live the limits allow. The run-up would then just wait out RUN_UP_LIMIT.

I'll switch the busy entry to CUSTOM_PARKING_PERCENTAGE with value 100 and add AUTO_RANGE set to false, both written only when busy is set, so a plain run's config stays the same. I'll also extend the header comment to say that the range is not narrowed to the park airport, because that is part of what the busy scenario means now. Separately, I'll cut RUN_UP_LIMIT from 900s to 720s. Once both limits can actually be reached, the extra margin is mostly dead waiting.

I still need to check the exact key names and the value format the program's config reader expects ("false" versus "0"). A misspelled key would fail silently again. To confirm the fix, a busy run with 500 and 500 should reach both in-simulator counts before RUN_UP_LIMIT and then measure the 40 s steady part. A plain run should behave as before.